The generated gallery pages mangle file names that fall outside the ANSI code page. Paths reach the page writers as single-byte ANSI text, so any character the code page cannot hold is lost before it gets to the HTML. The goal is for names and paths to travel as UTF-16 from the host. Each page then writes them in its own output encoding, in both the built-in page and template pages, so galleries of such files link and display correctly.

Today WriteBuiltInPage takes each item's FullPath as a narrow string, builds entry.url with FileUrl and entry.altUrl with HtmlText, and writes those bytes straight into the page. The narrowing has already happened in the items source, so the page can never show what was lost. The fix is to have TPageItems::FullPath return a std::wstring. HtmlText, FileUrl and NamePart each get a wide overload, the first two written once as templates over the character type so the two forms escape identically. Wide text then goes to the page only through an encoder passed in by the caller, whose Text method produces the page's bytes.

I escape and percent-encode in UTF-16 first and encode last. Encoding first would work on multibyte sequences that the escaping was never meant to touch. WriteTemplatePage gets the same encoder parameter and treatment for FullName, Name and Path. The progress box can drop its private wide NamePart. A test should check that a name with a non-ANSI character comes out correctly encoded in both url and altUrl, and that '%', '#', quotes and '&' are still escaped as before.